On Wayland, the skinned main window shows its cut corners wrong. The compositor uses the window's mask for input only and draws whatever is painted, so the corners meant to be cut away show up. The main window also opens at a fixed spot, 194,116, which can put it under a desktop panel or partly off a small screen. The cut corners should look clear on Wayland as they do on X, and windows should open fully inside the usable area of the screen.

The placement helpers call move() directly. CentreOnScreen computes a point from the screen's available geometry and moves the window there. The main form's constructor moves to a hard-coded point with no regard for panels or screen size. I want one helper that takes the wanted point and keeps the whole window inside the available area. It should pick the screen at that point, or else the window's own screen, or else the primary screen. If no screen exists at all it just moves there. It measures with frameGeometry so decorations count, and it clamps each axis. If the window is larger than the area on an axis, its left or top edge goes to the area's start, so the top left corner stays visible. CentreOnScreen and the main form constructor should both go through this helper.

For the corners, X cuts the window to its mask, and Wayland does not. The mask's input role still matters there, so rather than dropping it I add an alpha channel. On Wayland, TakeOver sets WA_TranslucentBackground, and the paint handler clears the area outside the mask with CompositionMode_Clear. That area lies only in the frame's strips, so no child paints over it. I detect Wayland by a platformName starting with "wayland" and keep a test override so both behaviours can be tested on any platform. The test should check that, when forced on, every pixel inside the mask is opaque, every cut pixel is clear, and no magenta key shows. With the override reset on X, the attribute should stay off.